The plugin host tool has two identical private helpers that convert text to ASCII lowercase. One sits in the parameter-setting code and is used for case-insensitive parameter name matching and suggestions. The other sits in the audio file code. If one copy is fixed or extended, the other can drift, and parameter lookups and file handling would then disagree about what "same ignoring case" means. The tool should have one shared definition of this lowercasing. Behaviour should stay exactly as it is today.

The parameter-setting file has a local `Lower` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `SameText` uses it on trimmed input, `FindParameter` uses it for its caseless fallback when no exact title matches, and `CloseMatches` uses it to normalise both the wanted name and each title before the edit-distance and prefix scoring. The audio file code has its own `Lowercase` with the same loop, probably for extension comparison. Two copies of one small rule are a maintenance hazard and nothing more.

I am moving the function into a small shared header, `tools/plughost/Lowercase.h`, and keeping the name `Lowercase`, since that file's callers already use it. Both files include the header and drop their local copies, and here every `Lower` call becomes `Lowercase`. I am not switching to `std::tolower`. It depends on the locale and needs casts to avoid undefined behaviour on negative `char` values. The explicit ASCII range keeps non-ASCII bytes in titles exactly as they are now. The shared function must keep the same `std::string_view` parameter and `std::string` return so existing calls compile unchanged. The header needs a matching source file or an inline definition, and the build rules probably need updating so both targets see it.

Tests should show that `SameText` still ignores case and surrounding spaces and tabs. They should show that a unique caseless title match is still found, and that `CloseMatches` ranks the same way. A direct test of `Lowercase` should show that non-ASCII and non-letter bytes pass through unchanged.